The PosixProgram test file still holds unresolved merge-conflict markers between the EmptyArgumentsAreSkipped and OwnerGroupAndModeAreKeptOrNothingIsWritten tests. It will not compile, so the POSIX test suite cannot build or run. Both tests should be kept, each whole and working.

Right now the HEAD side holds EmptyArgumentsAreSkipped, which checks that an empty argument is skipped the way "" is on the Windows command line. The main side holds OwnerGroupAndModeAreKeptOrNothingIsWritten, which checks that user.reg keeps its owner, group and mode, or that nothing is written. Both sides were left in the file between <<<<<<<, ======= and >>>>>>> markers. The two tests have nothing to do with each other, so picking one side would lose a real test. The right fix is to keep both, one after the other.

Taking the markers out is not quite enough. The first test's closing brace sat outside both sides, just after the end marker, and both tests used it. So I need to close EmptyArgumentsAreSkipped with its own brace and a blank line. The brace left before the next comment then closes the second test. After that the file should compile, and both tests run on their own with no change to what they assert.